There is no one-key save today. Users who edit a drawing must go through the Save menu and name the file each time. Ctrl-S should write the Document back to its own file without asking. When the Document has no file yet, it should ask for a name once. After any save or load, that file becomes the one the Document belongs to.

Right now WriteDocumentFile only resets app.doc.baseline to the grid when WriteTextFile succeeds. Nothing records where the Document went. st.documentPath is set only from the file given at start, and LoadMenu even clears it after a successful ReadDocumentFile. So a Ctrl-S that keys off documentPath would either have no file to use or would hit a stale one. I want the Document's file to follow what is really on disk. WriteDocumentFile returns early when the write fails. On success it sets the baseline and then stores the path. ReadDocumentFile also sets documentPath after it commits the load. That lets LoadMenu drop its clear. The save dialog's offered name then tracks the current file too.

A failed write must leave documentPath untouched. The quick save path then writes straight to documentPath. With none set, it goes through the picker and the name dialog. Tests should check two things. First, Ctrl-S with no file saves through the dialog. Second, a second Ctrl-S with documentPath set rewrites the file and shows " Saved ". Both must leave exactly one preview.